Pictures on a cover insert can only be stretched to the insert's size, so any picture whose shape differs from the insert's prints distorted. Users want to fill or fit the picture and keep its aspect, zoom, shift, turn or mirror it, and set a background colour. The document file must keep these settings, and older documents must read and write exactly as before.

Today an insert's look (InsertLook) holds only a typeface, a colour and a picture entry. The format writer puts just those three keys into each insert object. Framing adds a fourth member, a PictureFrame, to that aggregate. So the test's brace-initialised cover has to spell the frame out. The back gets an empty frame, meaning the usual stretched one. The front gets a fill frame at 250 percent zoom, offset by 3 and -2.5 mm, turned 90, mirrored, on a dark background. That exercises every field at once.

The writer should emit a frame key only when it differs from the default. A stretched picture then writes nothing, and files saved before framing read and write exactly as before. This is better than always writing every key, which would churn every existing document. The test pins that down from both sides. The front's fit comes out as the word "fill", not an index, and the offset comes out as a two-number array that survives the half-millimetre fraction. The back must contain none of "fit", "zoom" or "turn". The existing round-trip at the end of this test probably then checks that the whole frame reads back equal. The reader must also reject a bad zoom, an offset that is not a pair, or a turn that is not a multiple of 90, and those cases may want their own tests.